Writing a large document spends much of its time in the output string's per-append bookkeeping rather than in producing text, and long table bodies are slow to emit. The writer should get faster while its output stays byte-for-byte the same. That includes appending after text already in the caller's string, producing output far larger than the string first holds, dropping carriage returns from kept text of any length, and keeping each table's own prefix when tables are reordered. The tests should cover those cases, so that a faster writer cannot change what gets written.

Today each piece of output, whether a key, an equals sign, a decor or a value's kept text, goes into the std::string through an ordinary append. Each append updates the length, rewrites the terminator and calls memcpy, even for one or two bytes. On long bodies that overhead adds up alongside the memory stalls that the prefetching already works around. I plan to write through a raw pointer into the string's own storage. The string is grown ahead of time with some slack past every piece, and it is cut back to the written length when writing ends, including when a write throws. Reserving capacity up front would not help, because the per-append bookkeeping would still be there. With the slack, short pieces can be stored as whole words, and a text that sits inline in a RawString can go out as a single word store.

The word path has edge cases that need tests. Kept text must still lose its carriage returns, so a short inline text that contains one has to fall back to the slow path. That is why I am changing the key's leaf decor suffix to " \r", short enough to sit in its word. Writing must respect whatever is already in the caller's string, so write_value appending after "x =" has to give "x = 42 # c" and keep the leading text. Growth has to work well past the first allocation, so a two-thousand-element array should round-trip to the expected text.

Table ordering probably goes through the same rewritten paths, so I also want to pin down that a moved table keeps its own prefix. The blank line before the first header should depend only on the final order and on whether the root writes any lines: there is none when the root is empty. Moving [b] to doc_position 3 should put its "# b" prefix right after [a.c]'s body.